When the program runs from the build tree it has no install folder, yet the installer still asks whether the package manager owns a program under that empty folder. It should just answer "not managed". The log line reporting the copy run's error output should also be worded plainly.

Today `ToolInstaller::packageManaged` passes `appFolder` straight to `BundleSwap::packageManaged`. It then builds the desktop program's path by joining `appFolder` with `kDesktopProgram` and asks dpkg-query about it. When the folder is empty, as it is for the build-tree case where the bundle path is set to an empty string, that join gives a bare relative name. The query then asks about a path that means nothing. I would rather not teach each caller or `BundleSwap` about the empty case. A single early `return false` at the top of `packageManaged` covers both checks. An empty folder can never be a package-managed install, so "not managed" is the honest answer.

In `copyFinished`, the non-empty `run.errors` is logged as "The install helper said: …". That wording assumes the text always comes from the helper. "The install wrote: …" describes it more neutrally as whatever the run wrote, whichever part produced it; the exact source probably still needs a look. Tests should pin two things. The build-tree row must keep reporting its outcome without a package query. The new signed, tampered, unsigned and older-version rows must still give their expected outcomes.